When Vantrel runs headless as a service, nothing outside the process can ask how it is doing. Today the only signs of life are console lines. A watcher cannot tell whether the receive port is open, what the last alert was, how long the queue is, which signs answer, or how many alerts have come in. A service manager also cannot learn when start-up has finished. Operators want an opt-in, read-only status endpoint started with `--status-port`, and a readiness notice once the ready line has been reported. This matters because unattended relays need monitoring and alerting.

Today Core reports everything through reportError and reportStatus. Both are private. reportError writes to the error text and its file, and reportStatus writes to the automatic status log. Both also go to the console through noticeReported. Nothing keeps a readable snapshot of the relay's state, and there is no signal that marks the end of start-up. A status server and a systemd notifier living beside Core would have nothing to read and no moment to act on.

I'll give Core a RelayStatus member, m_relayStatus, exposed through a const relayStatus() accessor. It holds the port, the last alert, the queue, the signs and the counts. A private wireStatus() fills it from the parts Core already owns, which I think beats having the server poke at delivery objects directly. To describe the signs, I'll add groupTiles(), which returns the automatic group's signs in list order as SignTiles, the same form the board uses, so the status page matches the window. For readiness, Core emits relayReady with the ready line, so the notifier can fire exactly once, when that line is reported. The server needs to log its own failures, such as a port it cannot bind, the same way the core logs its own. So I'll add reportFailure and reportStatusLine as thin public wrappers and keep the underlying methods private.

The entry point also has to change. It needs to parse --status-port and --status-address, fall back to VANTREL_STATUS_PORT, and reject ports outside 1 to 65535. HeadlessProcess needs extra arguments and environment so tests can drive these options. Tests should pin down that /health follows whether the port is open. They should check that the received count rises by exactly one per alert, and that a silent sign shows as down after its retry. They should check that the page lists every tile and that Prometheus's parser accepts /metrics. Finally, they should confirm that no endpoint exists unless one is asked for.